When a dose adjustment is still waiting for approval, the person's report says nothing about it. The report shows only the approved corrections and estimates. A reader cannot tell that some month's figure may still change. The report (HTML/PDF and workbook) should name those pending months and make clear they are not counted in the doses shown.

Today ReportDocument::html lists the adjusted months from adjustedMonths() in a table, with the original, the recorded dose, the mark, the method and the reason. It then goes straight to the cumulative-dose section. An adjustment that is not yet approved leaves no mark at all. The record already knows about pending adjustments, since the figures carry a pending flag. So I'll expose the months themselves through a new PersonRecord::pendingMonths() covering the years shown. Right after the adjustments section, and only when that list is non-empty, I'll add one short paragraph. It joins the months with 、 and says they are not counted in the doses above. I'm keeping it out of the adjustments table because pending months have no method, reason or recorded dose.

The workbook needs the same information. Its correction sheet should also be created when there are pending months but no adjustments, with one row per pending month and the note 待批准（未计入）. The overview cell should use a combined adjustedText() so the pending state shows there too. The tests should pin pendingMonths() returning 202604, the PDF text containing the pending sentence, and the shared strings containing the month and the note.